A frequency typed with more than four decimals, such as 470.00625, is shown in the table as typed. The frequency list file keeps only four decimals, so saving quietly rounds it. The row should be marked, and its tooltip should say what value will be written, so the rounding is not a surprise after saving.

Today RowWarningFor in this header's implementation gives kNone for any in-range frequency that does not read short. A value with more decimals than the file keeps therefore looks clean, yet it changes on save. I will add a fourth marking warning, kRounded, and check for it after the kReadsShort test. That way a text that reads short still reports that problem first. The check uses FileDecimalsRound from the frequency text routines, so the table and the writer agree on what rounding means and I am not keeping a second copy of the rule. RowWarningText gives "rounded to four decimals". The tooltip takes its own branch, ahead of the dot-misreading note. That note explains misread digits, which do not apply to a value that reads correctly. The tooltip names the value written, using FormatFixedWith with kFileDecimals.

DropsRow probably needs a look to confirm that kRounded does not drop the row. A rounded row is still saved, just shortened. Every switch over RowWarning needs the new case. Tests should check that 470.00625 gives kRounded and the exact tooltip text, that a four-decimal value gives kNone, and that a short-reading text still gives kReadsShort.